When the game reads its config file and writes it back, any line whose key the game does not know is dropped. That happens to keys another tool keeps in the same file, such as a colour setting. Saving the config from the game silently wipes out that tool's settings. Unknown key lines should survive a read-and-write round trip. They should keep their text and their order, appear once each even when a key repeats, and come after the game's own settings. Comments need not be kept, and reading and writing repeatedly must never duplicate or lose anything.

Right now Config_Parse walks the text, fills the known fields of GameSettings, and reports each line through the callback as either a log line or an error. A key it doesn't recognise is probably logged and then forgotten. Config_Format then builds the file purely from the struct fields and the few extra arguments it takes, so anything else in the original file is gone after a save. The cause is simply that there's nowhere in GameSettings to hold those lines.

I'll add a string field, otherLines, to GameSettings. The parser appends each unrecognised key line to it verbatim, followed by a newline, in file order. The formatter emits it after its own lines. I prefer one raw string over a map of key to value. A map would collapse a repeated key like ToolColour, reorder entries, and normalise spacing. The other tool might depend on any of those. Keeping the raw lines is the least surprising choice. Comments stay out, since the writer already produces its own header and keeping the old one would duplicate it on every save.

The tricky part is the keys the writer generates itself. The test uses ball_radius, and ball_mass looks like one too. If the parser doesn't recognise those as its own, they end up in otherLines and get written twice. The writer emits them again and the file grows on every save. So the parser has to treat them as known, even if it ignores their values. Line endings need care as well: I'll store lines without a trailing carriage return so a round trip is stable. Probably Config_Format's signature stays as it is, since the new data lives in the settings. While I'm in the test file I'll reflow the Config_Parse call in Parse and one Parse call site to fit the formatter's width.

The test should pin down several things. otherLines holds exactly the unknown lines, with the repeated key kept twice and in order. The block appears in the formatted text after ball_mass. ball_radius occurs only once. The comment does not survive. Parsing the formatted text gives the same otherLines, and formatting it again gives byte-identical output, which proves the process is idempotent.